When the fixed-sums table is empty, the proposal for a year is all zeros except its date, even for 2026 and later. There it should carry the 2026 minimum wage of 620.20 euro, as a record copied from leva would, so a fresh table gets a usable proposal.

Today ProposeYearFixedSums handles an empty table as a special case and returns a record that is all zero apart from its 1 January date. A non-empty table follows the currency rules instead. From 2026 on, a copied record in leva goes through TakeFixedSumsIntoEuro, and for 2026 the minimum wage becomes 620.20 euro in any case. The empty case skips that step, so a year from 2026 on gets a zero minimum wage where the rule says 620.20 euro. I would rather not write a second special case for the empty table. Instead I treat it as a zero record in leva dated before 2026 and let it go through the same path as any copied leva record. The 620.20 euro then comes from one place.

Before 2026 the result stays all zero, because a leva record keeps its currency. I update the header comment to describe this behaviour. Tests should check that an empty table gives all zeros with the correct date for a year before 2026. For 2026 and a later year, they should check that only the minimum wage is 620.20 euro and the other amounts are zero. The existing tests for a non-empty table should still pass.